The generator tests write into fixed directory names under the shared temporary directory. When several test runs go at once on the same machine, such as parallel CI jobs or a developer running tests next to a build, they clobber each other's files and fail at random. Each run needs its own scratch space so these tests stay reliable.

Right now SameBytesOnEveryRun builds its root as testing::TempDir() plus "assetgen_runs", and BrokenSourcesFailWithTheFileNamed uses "assetgen_broken" the same way. Each test first calls fs::remove_all on that path and then recreates it. If two processes run these tests at the same moment, one can delete or overwrite the other's first/second output or its copied texts.txt in the middle of the test. That gives false byte mismatches or missing files, which has nothing to do with the generator.

I'll add a small helper, scratch(name), that appends "_" and the process id from getpid() to the name under TempDir(). That needs <unistd.h>. I'm choosing the pid over a random or time-based suffix because it is deterministic within a run and distinct across concurrent processes. Both tests in one process still get separate names because the base names differ. The remove_all at the start stays as it is, to clear a leftover from an earlier process that had the same pid. Directories are not cleaned up afterwards, so stale per-pid directories will pile up in the temp dir. That is acceptable here. The tests' assertions don't change.